Today neither program tells the user which compute kernel it actually uses. If VONTAL_KERNEL names a kernel that cannot be used, that choice is not enforced in the program's own entry point. Benchmarks or comparisons of variants can then be quietly wrong. A named kernel should be honoured or the program should refuse to start. The CLI should also report its version and the kernel it uses.

In the CLI, the session set-up reports KernelSelfTestFailures to stderr, and main itself never checks the requested kernel or says which one is selected. My concern is that someone sets VONTAL_KERNEL, gets another kernel instead, and then trusts their timings. I will call KernelChoiceProblem at the very top of main, before any argument parsing. If it returns a non-empty message, I print it with the "vontal-cli: " prefix and exit 2, the same code the argument errors use. This works as a hard gate rather than a warning. A warning is easy to lose in the output, and I want the run to stop so no misleading numbers get produced. The GUI entry point needs the same gate. There I also show a message box unless the platform is offscreen.

For visibility, I will write "kernel <name>" to stderr just before the self-test failures, using SelectedKernel. I will also add a --version option that prints kVersionText from Version.h together with the kernel and exits 0. Because the gate comes first, --version with an unusable VONTAL_KERNEL exits 2 instead of printing. That seems right to me. Tests should cover this: an invalid VONTAL_KERNEL gives exit 2 with a message, and --version prints the name that was asked for.